The program's language setting is only partly honoured. With the Japanese window, which is the default when no settings file exists, Yes/No questions probably still show Qt's English buttons. Refusals from the instrument search (a malformed or backwards range, no range at all, too many addresses) are probably always in English. With the English window, the setup-file contents window probably still shows Japanese. Every one of these should follow the chosen language. In English, the search refusals must stay word for word what kxctl says, so the two tools keep reading alike.

The language tests today cover three things: the choice of Japanese unless English is asked for, that the English main window has no Japanese in it, and that the language menu item only writes the key. Three other surfaces go past them. The standard question boxes raised through the widget operator, the text the instrument search gives when it refuses a range list, and the contents window for setup files are all unchecked. I believe each of them leaks the wrong language.

The Yes/No buttons come from Qt itself, so the program's own translation files cannot fix them. The Japanese window has to load the system's qtbase_ja.qm from Qt's translations folder, and that folder needs a single place that both startup and the test can ask. The test checks first that the file exists. If it is missing, the test fails with a message pointing at qt6-translations-l10n and scripts/install-deps.sh, because a missing Qt translation is a broken installation and should not be skipped over. To read the buttons, the test schedules a zero-delay timer that finds the active modal QMessageBox, records the No and Yes texts, and clicks No. It then checks that askYesNo returned false. The access key is written differently in each language: "&No" in English and "いいえ(&N)" in Japanese. The test strips both the "(&x)" form and a bare "&" before comparing. The rows are explicit Japanese, no settings file at all (which must also give いいえ/はい), and explicit English.

The search refusals need a different approach. The range parser's error string is shared with kxctl, so I will not translate it in place. That would break the command-line wording. The window should instead turn the parsed RangeList into display text in the window's language, and in English return exactly list.error. The test data covers the four refusal kinds: a truncated end address, a range given backwards, input that is only separators, and a /19 block that is too large. For the large block, the Japanese text names 8190 addresses and the limit of 4096. I compare only the start of the Japanese message, so any tail after it can change freely. Each case first asserts that the list is not ok, so a parser change cannot quietly turn the test into a no-op.

For the contents window, the table is being reworked into a sheet of channel rows and compact rows. It also gains a note about size and a close button. All of their texts must go through tr() so that English shows no Japanese. The test opens a pair of files, the second cut to its first 100 bytes so the size note has something to say. It collects the close button, the size note, the note, and every table cell that has an item, then reports any text that still contains Japanese. It also pins the button's label to "Close".

One point needs care. Started installs the language for the whole process, so the refusal test runs the Japanese case in its own scope before it starts the English one. That way one translator does not carry over into the next case.

Besides the tests, the startup code has to install the Qt base translator alongside the program's own. The search window has to show the translated refusal text. The setup view's new labels and cells need Japanese sources with English translations in the translation files.